The test helper that runs a value-returning coroutine to completion on an io_context does not compile when the result type has no default constructor. Tests that need such results cannot use it. It should work for any movable result type and still rethrow any exception the coroutine raises.

The templated `run_co` currently hands `co_spawn` a completion handler taking `(std::exception_ptr, T)`. On the exception path asio has to produce some `T` to pass to that handler, so it probably needs `T` to be default-constructible. A move-only, non-default-constructible result then fails to compile. The handler also calls `out.emplace` even when an exception came back, which is wasted work. The template duplicates the restart/run_one/rethrow loop that the `awaitable<void>` overload already has.

I'll keep a `std::optional<T>` in the caller. I'll wrap the incoming awaitable in a small `awaitable<void>` lambda coroutine that co_awaits it and emplaces into that optional, then delegate to the void overload. Then only the void completion signature is involved. The loop and rethrow logic live in one place. If the awaitable throws, the void overload rethrows before `*out` is read, so the empty optional is never dereferenced. The template has to come after the void overload so the call resolves to it. Tests should cover a non-default-constructible return type, a normal value round trip, and an exception from an `awaitable<T>` reaching the caller.